SaleAdjustments, like the other key jobs, reaches the open sale's tax switches and sums only through CRegSale. That leaves it unclear what the class owns and who calls it. The job should work on the sale's state directly, and its header should state what it owns and who uses it.

Today SaleAdjustments holds only a CRegSale reference, set through an explicit one-argument constructor. Every read or write of the tax switches and sums goes through CRegSale, even though CRegSale is only keeping that data for the open sale. CRegSale is gaining a SaleState that holds the line block, temp file, line being built, sums, entry register and state words. Each job, SaleAdjustments included, should be handed that state alongside the sale. I keep the CRegSale reference, because the jobs still call back for the steps that keep the block, the file, the list and the line count in step.

I forward-declare SaleState rather than include its header, which keeps this header light. The constructor takes both references and stores state_. The header comment will say the class owns nothing of its own, that CRegSale's dispatcher calls its keys, and that CRegSale asks FindAdjustTaxSlot for the points balance line. CRegSale's construction of the job must pass the state, as it must for SaleTenders, SaleItems, SaleKeyEntry, SaleCorrections and SaleCustomers. The .cpp bodies probably need to switch from sale_ accessors to state_. Tests should check that adjustment lines still take the tax class and rate slot of the items they adjust. They should also check that the tax switches still rewrite every taxed line of the open sale.